When the as-run log cannot be written, the message line says so, for example "As-run log not written: it is a folder, not a day file". Today that notice stays up even after the log is being written again. Operators are left with a stale warning that no longer reflects the state of the log. The notice should go away by itself as soon as a line is written successfully again.

Today CAsRunLog hands its file writer a single callback. On failure it calls m_door.ShowNotice with "As-run log not written: " plus the reason, and nothing ever takes that text down. I want the writer to also report recovery. I'll give it a second callback that fires when a write succeeds after a failure. CAsRunLog remembers the notice text it showed in m_notice and passes that text back to a new door method, DropNotice. I could simply clear the message line on recovery, but the line may meanwhile show the too-long warning or something else. So CTessoraDlg::DropNotice clears only if m_strMessage still equals the notice. CWindowDoor gets a default no-op DropNotice so other doors need no change. The writer side, which tracks failure state and calls the second callback once, still needs its own edit; I'll check that it fires only on the failure-to-success transition.

The test should pin down the exact sequence. The day file path is made a folder, two records are written, the folder is removed, and two more are written. The door should hear exactly one show and one drop, carrying the same text, not one per failed or successful write. The day file should end up with two lines. A window-level test should also check that the message line empties after a Send once the folder is gone.